The mail client's GTK host uses more memory than a program showing a few small local pages should. Each window starts its own web process, so the page's code is loaded again in every window. On machines without a graphics card, WebKit still composites in software, which costs the web process a lot of memory and adds nothing for a page of lists. WebKit's caches are also sized for a browser and are only freed under real memory pressure. The wanted outcome is a host whose web and network processes stay small.

Right now open_page_window builds every view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only "web-context" and the settings from page_settings(). Every window therefore gets its own web process. page_settings() turns on JavaScript and turns off developer extras, script-opened windows and back-forward gestures, but it leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU, that default means software compositing, which is probably the roughly 80 MB I want to drop.

For the process sharing, I give open_page_window a new `related` WebKitWebView parameter. When it is set, the view is built with "related-view" instead of "web-context", because WebKit takes the context from the related view and puts the new page in its process. GtkHost::create_window passes the first window's view, or nullptr when there are no windows yet, and the header comment explains the parameter. Every caller of open_page_window has to be updated for the new argument, so I still need to look for other call sites. One edge case needs checking: if the front window has already been destroyed and its view freed, the entry should no longer be in m_windows, or "related-view" would point at a dead object.

For rendering, I detect software rendering by looking for any "renderD" entry under /dev/dri. I use an error_code, so a missing directory counts as software and does not throw. The result is cached in a function-local static, since the hardware does not change while the program runs. When no render node exists, the policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't force this everywhere, because real GPUs should keep their default. The cache model and memory pressure limits belong to the context and the website data manager and are set in the host's start.

A test should check three things: a second window gets the same web process as the first, the first window still works when `related` is null, and the acceleration policy is NEVER only when /dev/dri has no render node, including when the directory is missing.